Reading a rectangle of the screen behind our own top-level window fails on some desktops even when nothing covers that area. The check that our window's frame is the topmost shown window on the root takes the very top child of the root, whatever it is. Some window managers keep small windows of their own stacked above everything but off the screen, so the check never passes and the read is refused. The read should be allowed whenever our frame is the topmost window over the area being read, and should still be refused when something really covers it.

Right now `topmost` walks the root's children from the top of the stack down and returns the first one whose `map_state` is `IsViewable`. `is_topmost` compares that window with the frame found by `frame_of` for our own window. `ReadScreenRect` calls `is_topmost` before `XGetImage` and again after it. Any viewable window stacked above our frame makes both checks fail, even a window that sits entirely outside the screen or far from the rectangle. A window manager's small off-screen helper windows are enough to block every read.

The fix is to ask the question that actually matters: which window is topmost over the pixels we are about to read. I give `topmost` a rectangle and make it skip viewable children that do not overlap it. The overlap test uses each child's `x`, `y`, `width` and `height`, and the border width counts twice through `2 * border_width` on each axis. The comparisons are strict, so two windows that only share an edge do not count as overlapping. I could instead filter out windows placed off the screen, but that would still fail whenever any unrelated window sits elsewhere on screen above ours. That window does not affect the rectangle, so the overlap test is the better criterion.

`is_topmost` gets the rectangle as optional arguments that default to zero. When the width or height is not positive, it falls back to the frame's own geometry, read with `XGetWindowAttributes` on the frame. That keeps a sensible "topmost over my whole frame" meaning for any caller that passes no rectangle; other callers still need a look. If the frame's attributes cannot be read, it returns false. Both calls in `ReadScreenRect` pass `x`, `y`, `iWidth` and `iHeight`, so the check after the grab uses the same criterion as the one before it. The frame's coordinates are relative to the root, and so are the children's, which matches the root coordinates that `XGetImage` receives.

One edge case needs care. If the rectangle does not overlap our frame at all, the result depends on what else is there. If nothing else is stacked there, `topmost` returns 0, which never equals the frame, so the read is refused. If some other window is over it, that window wins. Either way the read fails unless our frame is the window on top over that area. A test should pin down four cases. An off-screen viewable window stacked above our frame must no longer block a read over our frame. A window overlapping the rectangle from above must still block it. A window above us but away from the rectangle must not block it. An empty rectangle must still compare against the whole frame.